The system-controls wiring, along with the create, mount, diagnostics and analysis panels, depends on the whole main window class and reaches into its members, such as `main.toolbar` and `main.createPanel`, to find the buttons it hooks up. Because of that, every one of these files is tied to the full main-window header. None of them can be wired or tested against anything smaller than the real window. The goal is for each wiring routine to depend only on the host services it actually uses and to be handed the specific controls it wires. Behaviour must not change.

Right now `wireSystemControls` takes a `frmMain&` and looks up its buttons through `main.toolbar.bootmenu`, `Command29`, `Command19`, `main.createPanel.Command3` and `Command14`. Apart from those controls, the helpers only use a few things from the window. `toggleSafeBootEntry` uses `platform()` and `messages()`. `restartOrPowerOffPc` also uses `diskCopied()` and `endProgram(0)`. `openHelpForVisiblePanel` uses `visiblePanel()`. `checkChosenDrive` reads `createPanel.drvDrive`. `caught()` wraps every handler, and `&main` serves as the connection context object. So this file only needs host services plus two control groups, yet it includes `frm_main.h` and takes on everything the window holds.

The sibling wiring files (mount panel, diag panel, create panel and its analysis) are moving to the same design. Each one takes a `MainHost&` and the panel it wires. To match, this file will take `MainHost& main, MainToolbar& toolbar, CreatePanel& createPanel`. It will include `main_host.h`, `main_toolbar.h` and `imaging/ui/create_panel.h` in place of `frm_main.h`. `checkChosenDrive` will receive the `CreatePanel` directly. I considered leaving the panels as members on the host and only narrowing the type, but then the host would still have to expose every panel, which defeats the point. Passing the controls explicitly keeps `MainHost` limited to services.

One catch is that `QObject::connect` needs a `QObject*` as its context. A `MainHost` is probably not a QObject itself, so I will pass `&main.widget()`. Connections then still tear down when the window does, as they do today. The lambdas capture `main` and `createPanel` by reference. That is only sound if the toolbar and panel outlive the connections, which should hold as long as they are owned by the window whose widget is the context. I still need to confirm that in the caller. `openHelpForVisiblePanel` stays public and now takes `MainHost&`, so its header declaration and any other callers have to be updated. The caller of `wireSystemControls` must pass the toolbar and create panel.

A test should build a fake host and real toolbar and panel widgets. It should check that clicking `Command14` runs check-disk on the drive shown in `drvDrive`. It should check that `Command29` calls `endProgram(0)` only when the restart request succeeds. It should also check that exceptions raised by handlers still go through `caught`.